When the interactive program gets a termination signal such as SIGTERM, it does not shut down in an orderly way. The wanted behaviour is that it discards unsaved form edits and closes any open box, menu or dialog without waiting for an answer. Every window should close, and the program should end normally with its settings written.

Today main, in the interactive Qt branch, checks DisplayProblem, sets the report output, builds a QtRuntime and runs the program. Nothing in that path reacts to a termination signal. The signal's default action probably kills the process, so the orderly close-down that writes the settings file never runs. I want the handlers installed early in the interactive branch, before the display check and before the runtime exists, so that a signal that arrives during startup is still caught. The runtime can pick it up through a notifier on the signal fd it creates in its constructor. Doing the close-down inside a raw signal handler is the alternative, and it is wrong: Qt calls are not allowed there.

The runtime then posts a close-down to each open window, newest first. It closes popups and modal dialogs first and answers any message box as Escape would. The script path does not need this. I'll add a comment at the runtime construction saying it watches for signals from that point on. The test should raise SIGTERM while the form holds typed text. It should then check that RunProgram returns 0, that no record was saved, that ordilan.INI exists, and that both windows opened.